Row-clock delay settings chosen during routing cannot be saved in or restored from a design file. After a round trip through the file, every row clock is back to no delay, so a reloaded design no longer matches what was routed and timed. The design file should carry these settings in a top-level "row_clock_delays" entry: one [row clock gid, setting] pair per delayed row clock. Reading should reject malformed or inconsistent entries with a clear location, and writing should emit the entry only when some row clock is delayed.

Today the vimo manager keeps row-clock delay settings in its own m_settings map, so nothing outside it sees them, including the design reader and writer and timing installation. I am moving ownership to CDB_RE_ROUTING through get_rowclock_setting, set_rowclock_setting and get_rowclock_settings, where a setting of 0 means none. With the settings on the routing, this file can read and write them next to routes without going through the manager. The reader runs after design_read_routes, so the routing already exists. If the design has no routing, I fail with a message saying row-clock delays need a routed design.

For validation I reuse the existing design_array, design_int and design_place helpers, so errors point at the exact element. Each entry must be a two-element array. The gid is limited to INT32_MIN through -2, and I also check that CLK::get_row_clock_region returns a non-negative region for it, so any other clock gid is rejected. The setting runs from 1 to lchip_max_rowclock_setting for the device, which is why this file needs the lchip manager header. A gid that already has a non-zero setting is reported as given twice. The writer returns nullptr when there is no routing or no settings, so files for undelayed designs stay unchanged. Otherwise it writes [gid, setting] pairs in the routing's order. The code that places this value under "row_clock_delays" still needs a look.

Tests should round-trip a routed design with a few delayed row clocks and compare the settings. They should also cover each rejection: no routing, wrong entry shape, a gid that is not a row clock, a setting of 0 or above the maximum, and a duplicate gid. Finally, a design with no delays should write no entry.